The menu exports (colour BMP, colour Targa, 16-bit Targa, 16-bit PNG, raw 16-bit, Terragen and Terragen beta-WM, and the mask BMP) each call their own file writer directly, while the command line writes the same formats by format name. That is two separate paths for one job, and they can drift apart. The menu should write through the same exports the command line uses, so a given format produces the same file either way. The help text should also list which script words the command line accepts.

Right now every export handler in this file builds a lambda around a specific writer and hands it to exportieren as a std::function Schreiber. BMP1Click wraps farbBmpSchreiben with s.farben, Targatga1Click wraps farbTargaSchreiben, the 16-bit Targa, PNG and raw entries call targa16Schreiben, png16Schreiben and raw16Schreiben, and the Terragen path captures kurz and calls SchreibeTerragen with s.terragen. ExportierenBMP1Click uses maskeBmpSchreiben. The command line also has exports keyed by format name in script/operationen. So the GUI and the CLI each decide separately which writer a format maps to and which session fields it gets.

My plan is to let exportieren take a format name, look it up with ExportSuchen, and call e->schreiben with the session and the chosen path. Each handler then passes only a string: "bmp", "tga", "tga16", "png16", "r16", "maskbmp", and "ter-wm" or "ter" depending on kurz. With that, std::function and the six formats/ headers can go, and script/operationen.h comes in. I prefer this to keeping the lambdas and adding a shared helper on the GUI side. A lookup by name makes the command line's table the single source of truth, and a new format only has to be registered once. The lambdas suggested per-call flexibility, but each one only forwarded session fields (and, for Terragen, the kurz flag), which the export entry can do just as well.

There is one edge case. If ExportSuchen returns null because a name is misspelled or not registered, exportieren returns before opening the file dialog. The user sees nothing happen, which is quieter than a crash but easy to miss, so the names have to match the registered ones exactly. I still need to check that the export table really registers "ter-wm" for the short beta-WM variant and "maskbmp" for the mask picture, and that those entries pass s.farben and s.terragen the way the old lambdas did. The Terragen settings dialog still runs first, and the save dialog opens only if it is accepted. The file dialog still uses the DateiArt filters. austauschMelden still reports the Status returned.

Alongside this, the CLI help grows a short section that walks the command table and lists the words that have an operation behind them, so users can tell which script words --line and --script accept.

A test should call each menu format name through ExportSuchen and confirm it is non-null. It should also compare the GUI output with the CLI output for the same document, especially for "ter" against "ter-wm" and for the colour exports that depend on the palette. A further check should confirm that the help text contains the script-words line.